In the results printout, a player who left the game gets a "(left after question N)" note tacked onto the end of their line, past the score. That makes the line wider than the other result lines and breaks the column layout. The note should appear next to the player's name, and the line should keep the standard width.

Today ResultsPrintForm::leftLine pads the name to 41 characters and adds the signed total from Numbers::blankSigned. It pads that to 50 characters and then appends leftMark(afterQuestion). So for Bob the line is "Bob" in a 41-wide field, "-750", five spaces, then "(left after question 2)". That runs past the score column and ends wider than the other lines. I want the mark in the name column instead. The line becomes name, a space and the mark, padded to 40, then a separator space and the total, and the whole line padded to 69. The score stays in the same column as in the other rows, and the width probably matches resultLine, which I still need to check.

One edge case: leftJustified does not truncate. A long name plus the mark can pass 40 characters and push the score right. I accept that rather than clip the name. The test should check that the left-player line is "Bob (left after question 2)" padded to 41, followed by "-750" padded to 28, which is 69 characters in total.